The link sometimes fails to recognise the station's answer to a request, and then re-sends it or gives up on it. When Start or DAVSt is answered with a status whose step is not a cleaning or wire-cutter cycle, for example the fault acknowledged (99 → 0) or the step left unchanged because the action was refused, the answer is not accepted. An action that moves the machine can then go out twice. A read answered with its tag but too few values is also not accepted. Each answer should settle its request once, and an answer should go to the right request when earlier copies are still owed one.

Today `DWUAntwortBeendet` decides from the request payload and the reply frame alone. A read ends only on its own tag with the full layout length, and RINI also needs a matching option byte. A write or action that gets a read reply needs that reply complete and carrying the written value. For Start that means a STAMA step from 1 to 49, for DAVSt a step from 50 to 97, and for MAINT step 98 or not 98, depending on the flag. VER ends on anything that is not a read reply. Any other frame ends the request if it is the echo, or if it is not another request's echo.

The trouble comes from two things. First, the Start and DAVSt rule assumes a cycle always starts. A station that acknowledges a fault, or refuses the action, answers with STAMA at step 0 or 99, and we discard that answer. Because the request stays open, it can be sent again, which is the one thing an action that moves the machine must never do. Second, a read reply with its tag but short values is plainly the station's answer. It should end the read; the decoder already leaves the fields unchanged when a reply is shorter than its layout.

Once copies get re-sent, there is a third problem: a reply may belong to an earlier copy that is still owed an answer rather than to the open request. So the function needs to know which case it is judging. I'll add an `offen` flag and a wrapper, `DWUAntwortZuordnen`, that hands the rule to the engine's `zuordnen` and calls `beantwortet` when the reply is matched to the open request. I could have kept extending the string tables, but the existing `IstAnfrageEcho` list and the pairs of write and read-back tags describe the same set of requests. One table of tag, read-back tag and action flag replaces both. `TraegtGeschriebenenWert` then checks the read-back tag from the table first and compares bytes afterwards. For an action, Start and DAVSt accept STAMA at any step.

The rules by case are as follows. An open action is matched by any frame, because the station has answered it. An open write is matched by its echo, by a frame that is neither a read reply nor another request's echo, or by its own read-back carrying the value written. An owed copy gets fewer forms: its echo, an empty frame, or the read-back (for an owed action, its STAMA). An open VER takes anything that is not a read reply. An owed VER takes only the identification, which starts with "Kelmor T". Under these rules the identification is never taken as an owed write's echo.

There are some edge cases. If the owed copy has the same payload as the open request, the reply has to go to the open one, so the wrapper skips that copy; a station that skipped a copy will probably never answer it. A short RINI reply has no option byte to compare, so it counts as an answer for its own read. OUT has no read-back, so a read reply can match OUT only while it is open.

The header comment needs rewriting, and the header now has to include the engine. The link code probably has to call the wrapper instead of calling the rule directly; that still needs a look. Tests should cover three things. Unit tests, with a fake station that echoes each request, should check which reply names which request in both the open and the owed case. UI tests against the simulator should check that Start and DAVSt answered with step 0 or 99 go out exactly once and that the home page shows the step. Finally, a read answered short should go out once and store nothing.